The native menu font hooks look up the window system on their own through the current interpreter. Callers cannot choose which window system they act on, and tests cannot supply their own. The menu font get and set calls should act on a window system the caller passes in.

Right now `get_font` and `set_font` each begin by taking `winsys_of(interp_current())`. That ties them to a global notion of "current". `get_font` then reads the font record 0 through `xf_sys_font_record` and `WinQueryMenuFont`. `set_font` bails out when `!xf_connected`, then calls `WinSetMenuFont` and `xfSetMenuFont`. Nothing else in their logic depends on the interpreter, so the lookup is the only coupling. I'll take `XfSystem& xs` as the first parameter of both and leave the bodies otherwise alone. The early return on a disconnected server stays exactly where it is.

The function-pointer types in `MenuNativeOps` have to match. `menu_get_font` and `menu_set_font` then gain an `XfSystem&` that they forward, and their callers need to supply one, probably from `winsys_of(in)`. The fake ops and the MenuFont test lambdas take the extra parameter and ignore it. Tests should still show that a set goes through the ops once and that get returns the stored face, tenths and style.